Warnings and ticked rows are drawn in pure red, and it is hard to read. On the status bar's blue it comes out at about 1.8:1, and on the ticked rows' pale rose at about 3.4:1. Every place this red is used should switch to a deeper red that reads at 4.5:1 or more on each surface it is drawn on.

Pure red is hard-coded in several places. The catalogue model's kTickedText is QColor(255, 0, 0). The scan labels on the status bar and the select hint on the orange band both call SetTextColor(Qt::red). The tests repeat that literal wherever they check the colour. Pure red fails contrast on the status bar's blue and on the rose. Swapping each literal for another literal would keep the duplication and invite drift. Instead I'll put one function, WarningRed(), next to LightSurfaceInk and the other surface colours, returning QColor(128, 0, 0). Its comment will say why the red is this deep.

The model, the status bar labels and the wizard hint all take the colour from that function. This test file, and the other tests that compared against QColor(255, 0, 0) or Qt::red, should compare against WarningRed() too, so they don't pin down a specific value. The background checks in this test keep the rose QColor(248, 233, 243). The real guarantee belongs in the contrast tests. There I'll add a check that WarningRed() reaches at least 4.5 against the blue (113, 177, 241), the orange (255, 210, 87) and the rose (248, 233, 243).